When a world file holds a value of the wrong shape, the reader only notices after it has parsed and stored the whole text. A wrong value followed by broken or deeply nested text is therefore reported as the later syntax or nesting problem instead of the real first mistake. Everything inside the bad value, such as extra array elements or nested junk, is kept in memory first. The wanted behaviour is that a value the world cannot hold is refused as soon as it starts, with the same place and message the walk would give. Two further fixes belong here: a NUL byte should get a clear message with its line and column, and an overlong unknown key should be cut short in the message.

Today the reader parses the JSON text in full with ParseJsonDocument and then walks the tree with ObjectReader and the Read functions, so each type or range problem names the pointer of the bad value. Because the walk comes after parsing, order matters badly. `{"sections": [], "extra": [1, 2,` fails as broken text instead of as an unknown key. `{"name": [[[[` with deep nesting fails on depth instead of on a name that is not a string. Meanwhile the document builder has stored every element of the bad value.

The fix I want is to hand the parser a description of the file's shape, so the document builder can check each value as it begins. That description is a schema node passed to ParseJsonDocument, defaulting to none. It covers unknown keys, the wrong kind of value, and arrays past their length. Past its length an array's elements are counted and never kept, so a fourth coordinate reports "expected 3 numbers [x, y, z], found 6". A thirty-first group row reports the 29-row message with "found 31". The alternative the code suggests is to tighten the post-parse walk, but that cannot fix ordering or memory, since the walk never runs until parsing has succeeded and everything is stored.

The messages must match what the walk says today, place for place and word for word. The two places that hold them therefore have to share one key list. ObjectReader takes a span of string_view instead of an initializer_list, and the component and section key lists become named constants the schema can use too. ObjectReader keeps its own unknown-key check, so a document parsed without a schema is still held to the same keys. The key list text moves into a shared helper. Unknown keys are printed through a quoting helper that cuts long text to its first few dozen bytes and gives its length. A 100000-byte key then yields 48 bytes, "...", and "(100000 bytes)" rather than a message that is itself huge.

Some edge cases need care. Nesting inside counted-but-discarded elements must still be bounded: 40 brackets after a three-number min must give the 32-level error at the array's place, not slip through because nothing is stored. A matrix has two kinds of overrun. A fifth row is reported at the matrix, and a fifth number in a row is reported at that row. A NUL byte, whether after the closing brace or inside a string, should be reported at its line and column as a byte JSON text does not allow. How the tokenizer treats NUL today still needs a look.

One existing test changes meaning. It pushes a 100-deep array into "name" and expects the nesting error with a place of "/name" followed by thirty-one "/0". With the schema in force, that file now fails at once with "expected a string, found an array". So the test should call ParseJsonDocument directly without a schema. That pins down that the builder alone still bounds nesting and names the 33rd level's place. The test file then needs JsonDocument.h.

The new parameterised cases join the existing bad-file fixture. Each text is built so that it continues into a syntax error or a deep nest after the bad value. Each case therefore proves the early refusal wins over what the walk after parsing would have met first. Small helpers build a run of ones for the row count case and keep the NUL bytes of a string literal.